In the sanitizer build, the tests that exhaust file descriptors to check that accepting pauses and then resumes fail with spurious wrong-object reports on virtual calls. These tests should be skipped under the sanitizers, with a clear reason, and keep running in normal builds.

The test RunningOutOfDescriptorsPausesAcceptingAndResumes, like ServerLimits' RunningOutOfDescriptorsDoesNotStopAccepting, lowers the descriptor ceiling with testing::DescriptorCeiling so that no new descriptor can open. Under the undefined-behaviour sanitizer this breaks the sanitizer itself. Its type check goes through a pipe of its own, that pipe cannot open while descriptors are exhausted, and every virtual call made in that window is then reported as a call on a wrong object. The failure comes from the test setup, not from the listener.

I am not trying to reserve descriptors for the sanitizer, because how many it needs is not known. Instead I give DescriptorCeiling a static query that returns false when VANTREL_SANITIZE_BUILD is defined, and each descriptor-starving test calls GTEST_SKIP at the start with a reason. Keeping the decision in one place means every such test gates the same way. The behaviour should still be covered by the non-sanitizer build. The build probably needs to define that macro for the sanitizer configuration, which I still have to check.